Loading a key layout's picture depends on a program-wide global folder prefix. Every caller and test has to set it and then reset it. Nothing stops one run or test from picking up another's folder. The folder a key's picture comes from should be given to the layout when it is read. Reading with no folder should use the picture name as given, as it does today with the empty start value.

Right now TKlavesaDesign::LoadPicture builds the path as PictureFolderPrefix + PictureName. PictureFolderPrefix is a global std::string that starts empty and stays set for the whole run. FromLine and ReadLine both end up in LoadPicture, so what they produce depends on whoever last wrote the global. The tests work around this with a RAII PictureFolder helper that sets the prefix and clears it afterwards. This is hidden shared state, much like the other run-wide things, such as the program folder, that are being made explicit parameters.

I'll drop the global and pass a const std::string& pictureFolder through FromLine, ReadLine and LoadPicture. Each gets a default of empty, so callers that never set a folder behave as they did with the empty start value. LoadPicture still resets Picture first, returns early when PictureName is empty, and treats an unreadable file as no picture. The callers that set PictureFolderPrefix need a look and should pass the folder instead. The PictureFolder test helper goes away. Tests should pin three things. First, a picture loads from a passed folder. Second, a missing file under that folder leaves the name but no picture. Third, re-reading a line through ReadLine with the same folder drops the earlier picture.